The short user/password dialog is awkward to use from the keyboard and keeps stale input. Enter in the password box moves the focus to "Принять", but a second Enter does nothing, because the buttons do not react to Enter. The user has to press Space or use the mouse. When the dialog is opened again, it still shows the previous code and password, and the focus is wherever it was left. The masked text uses the platform's bullet, not "*". The dialog should start empty, with the focus in the code box, every time it opens. Enter on a focused button should press it, and both boxes should mask with "*".

The dialog has two edit boxes. Edit4 takes a code of at most 4 digits, enforced by a `[0-9]{0,4}` validator. Edit1 takes a password of at most 12 characters. Both use password echo mode. Enter in Edit1 moves the focus to BitBtn1, and BitBtn1 calls BitBtn1Click while BitBtn2 rejects. Both buttons have autoDefault switched off, so Enter anywhere in the dialog never triggers a default button. A focused QPushButton then answers only to Space, so the Enter-driven flow stops at "Принять". Edit4 gets the focus once, in the constructor, and nothing resets the boxes. A reused dialog object therefore reopens with the old code, the old password and the old focus.

I don't want to make BitBtn1 a default or autoDefault button. That would let Enter in an edit box accept the dialog at once, and the intended behaviour is that Enter in a box only moves the focus on. So I install the dialog as an event filter on both buttons. When a button receives Return or keypad Enter, the filter calls click() on that button and consumes the event. Every other event goes on to QDialog::eventFilter. Enter on "Выход" then rejects and Enter on "Принять" accepts, which is consistent. Escape is left to QDialog as before.

For the reset I override showEvent. It calls the base first, clears Edit4 and Edit1, and moves the focus setFocus call out of the constructor into this handler. It returns early on spontaneous show events. Those come from the window system, for example when the window is restored after being minimised, and clearing then would throw away what the user was typing. Only an explicit show or exec from the program resets the form. For the mask I set `lineedit-password-character: 42` as a style sheet on each box, so both show "*" whatever the platform style. The validator itself stays as it is. I only expand its comment to say why digits alone are enough.

The header needs protected overrides of showEvent and eventFilter. This file needs QKeyEvent and QShowEvent included. The cast in the filter only applies when the object is BitBtn1 or BitBtn2, so it cannot hit an unrelated widget.

A test should check several things. Showing the dialog twice leaves both boxes empty with Edit4 focused the second time. A spontaneous show keeps the text. Return and keypad Enter on a focused BitBtn1 run BitBtn1Click, and on BitBtn2 they reject. Enter in Edit1 only moves the focus and does not close the dialog. The password character is "*" in both boxes. The code box still refuses anything but up to four digits.